The drop source accepts an image, a hot spot and a ShowImage switch, but on this desktop nothing is ever drawn. Turning ShowImage on just keeps the value. Anyone porting drag code that relies on a drag image gets a bare cursor instead. When ShowImage is on and an image is set, Execute should show that image under the mouse for the whole drag, placed at the hot spot, with magenta pixels transparent.

Today `TSVDropSource` stores `FImage`, `FShowImage` and the hot spot, and the header comment on `ShowImage` says plainly that nothing is drawn. `Execute` only turns `FDragTypes` into allowed effects, calls `DoDragDrop` and maps its result. The platform `DoDragDrop` is documented as having no shell drag image, so the stored image never reaches the screen. I could draw something from `GiveFeedback` or `OnFeedback`, but that hook is about cursors and effects and fires only on changes. The cleaner route is the shell's own model. Before the drag, I fill an `SHDRAGIMAGE` with the bitmap handle, its size, the hot spot as offset, and `clFuchsia` as the colour key, and hand it to the data object through the drag-image helper. `DoDragDrop` then shows whatever image the data object carries, and its comment needs updating to say so.

Edge cases: I skip the image when `ShowImage` is off or the bitmap is empty. If the helper fails, the drag goes on without an image rather than being aborted. The helper copies the pixels at once, so later edits to `Image` don't affect a running drag. The `ShowImage` comment in this header changes to describe the new behaviour, and I'll tidy the wrapped declarations while I'm here. A test should drag a small 24-bit bitmap with fuchsia on its diagonal and check three things: the image and hot spot reach the drag when shown, nothing is attached when ShowImage is off, and the fuchsia pixels come out transparent.